When a startup program sits inside a folder the threat check also reads, or one file matches several rules, the checkup counts that file more than once. Removing everything then tries the same file twice and reports that it could not be moved. Each file should count and be removed once.

Right now scanThreats hands back every match the matcher produces. A launch agent whose program lives in a scanned folder such as Downloads reaches the matcher twice, once through the plist and once through the folder walk. Two files from one archive can do the same. So the report lists the same rule and path twice. I will drop a match when its (rule, path) pair has already been seen, just before returning. That keeps distinct rules on one file, because the page may still want to name each one. The Remove button then has its own case: it loops over smartThreats and calls trashThreat for each entry. After the first call for a file moves it, a second rule on the same path fails, and the note ends up saying the file could not be moved. So that loop should skip any path it has already handled.

For tests, the checkup test plants a launch agent pointing at Users/me/Downloads/helper. It enables full disk access and expects exactly one match for that path. A separate main-button test should pin down that one file matched by two rules ends up in the Trash. It should also check that the note reads as a plain move.